The main window and the offline render tool each assemble the acquisition machinery by hand: the USB link, link state, flags, parameter publisher, frame sets, recorder handover, wake event, synchronised-call queue, FPGA image, worker thread, watchdog and the running frame totals. The two copies are wired differently and drift apart. Separately, the frame-variant question can pop up a message box while the frame sets are locked, which can stall the decoder. I want one owner for the acquisition, used the same way by both programs, and no dialog ever shown while the frame lock is held.

Today `TQS4003MFrm` holds every acquisition part as its own member. `startAcquisition` picks the FPGA image, falling back to `placeholderFpgaImage()`, then builds a `Scope_Thread` from a `ScopeThreadParts` aggregate and starts it. `postSynchronisedCall` drains `sync_` directly. `Timer1Timer` ticks `watchdog_` and folds each second's counters into `decodedBefore_` and `drawnBefore_`, which `framesDecodedTotal` and `framesDrawnTotal` add to the live atomics in `flags_`. The render tool repeats the same construction with its own `Event`, `UsbLink`, `LinkState` and the rest. It also sets `configureRequest`, `running` and `sendParametersRequest` by hand before setting the wake event. Every new part has to be threaded through both places.

I'll gather all of this into a single `AcquisitionSession`. The window only talks to it: `startThread`, `serve`, `requestStop`, `joinThread`, `threadStarted`, `tick`, and accessors for flags, link state, watchdog and frames. The header's read-only getters become thin forwards. The frame totals now come from the session, so the window no longer keeps running sums, and `tick` has to do that bookkeeping inside the session. The render tool shrinks to `open`, `startThread`, `runWith`, `serve` and `stopThread`. The FPGA image choice and the synchronised-call notifier go into the setup the session is built from, so `startAcquisition` just checks `options_.acquisition`. I could have kept the aggregate struct and shared only a factory. But the watchdog totals and the shutdown order would still live in two callers, and that is where they drift.

The second problem is in `perFrame`. The whole frame routine runs under `frames_.mutex`, and `FrameInput` carries `*ui_`, `rebuild_` and `variantFlags_`. So the variant-change question is asked from inside the locked section. A message box runs an event loop, and meanwhile the decoder thread can block on that mutex. I'll move the check out. I copy `frames.current->header` under a short lock, call `checkFrameVariant` on the copy with no lock held, then take the lock again for the routine. `FrameInput` loses the UI and rebuild members.

There is an edge here. A rebuild for another variant can lay the bitmap out anew. The `QImage&` that `perFrame` used to take at the top could then refer to a replaced image, so I fetch the reference only after the check. The early return still tests `bitmap().isNull()` and `inPerFrame_`, so a redraw requested while the box is open still waits instead of nesting. The frame can change between the header copy and the locked draw. I accept that: the next frame gets the check again.

Shutdown keeps its shape. `stopAcquisition` stops the timer and returns true if no thread was started. Otherwise it asks the session to stop, returns false when `synchronisedDepth_` is positive, and joins otherwise. The session has to honour the same order the old thread did: refuse pending synchronised calls, wake, then join. Elsewhere, `WindowRequests::scope` becomes a plain `AcquisitionRequests*` pointing at the session's panel requests. `backgroundSwapped` and `backgroundLevels` now read from the session's frame sets, and `linkReopened` goes away. Those call sites and the constructor's locked setup section still need a look.

Tests should pin down a few things. The decoded and drawn totals must keep growing across watchdog ticks. The render tool must reach link-up and decode the requested number of frames through the session alone. The variant question must run while the frame mutex is free, which a test UI can check by trying the lock from the box callback. Calling `stopAcquisition` from inside a synchronised call must still return false and leave the join to later.